The CPicture interface uses terse, inherited names that are hard to read and easy to misuse. Examples are GetBpp, GetTransIndex, AlphaIsValid, AlphaGet, GetPixelColor, GetLastError, m_ghost and m_info. The class is being moved to descriptive names across the board: the public accessors, the members, the settings struct, and the error text. Every caller has to follow, including the codec sources and the test helpers. Nothing should change in behaviour. The point is code that says what it means, so later work on the picture code is easier to follow and review.

The shared test helper `matches` compares a loaded CPicture against a reference. It calls these on the picture:
- `GetLastError` for the failure message
- `GetBpp` and `GetTransIndex` for the header checks
- `GetPixelColor`, `AlphaIsValid` and `AlphaGet` for the per-pixel comparison, reading rows bottom-up as `ref.height - 1 - y`

The class now exposes these as `GetErrorText`, `GetBitsPerPixel`, `GetTransparentIndex`, `GetColourAt`, `HasAlphaPlane` and `GetAlphaAt`. So the helper has to use those names or it won't build.

I'm only renaming calls, not adjusting logic, because the library side claims to be a pure rename. For example, `Startup` became `ResetToEmpty` with the same body shape, and `DestroyFrames` became `FreeKeptFrames`. If I touched the comparison here too, a behaviour change would hide inside what should be a mechanical edit. So the following stay exactly as they are:
- the bottom-up row flip
- the `false` third argument to the colour lookup
- the default alpha of 255 when there is no alpha plane
- the failure message texts

`GetWidth` and `GetHeight` keep their names, so those lines don't change.

Other test helpers, like the GIF reference check, need the same treatment for `GetNumFrames`, `GetType`, `GetNumColors` and `GetPaletteColor`. I should grep the whole project for the old names so no caller is left behind. The existing reference tests are the real check: if they still pass unchanged after the rename, the rename kept behaviour, and a leftover old name will simply fail the build.